When the flasher runs a production line with many boards and its output goes to a pipe that stops being read, the boards can stall behind the blocked writes. This happens with `--json` piped into a slow consumer, and with a stderr reader that has stalled. A closed stdout, as in `--json | head -1`, can kill the whole run with SIGPIPE. Board work should never wait on a terminal or a pipe. A reader that returns late should still get every line, including the summary. A closed stdout should end only the JSON events, with one note on stderr, and the boards should carry on to a normal exit code.

Today RunLine builds its JsonEventWriter directly on STDOUT_FILENO. BoardRows is built with only a tty flag, and the Console in RunFlash is default-constructed. So every status line and every JSON event goes out through a plain blocking write from inside the loop that drives the boards. When the pipe buffer fills because the reader has paused, the whole BlockingEventLoop blocks in write(), and every board stalls with it. When the reader has gone away, SIGPIPE ends the process with 141. One error path in the dump-flash lambda even calls fprintf(stderr) directly, bypassing the console.

I want one owner for stdout and stderr that lives on the event loop. It should queue output, write only when the descriptor is writable, and report a broken pipe once and then drop further stdout events. That owner is StandardStreams, built from the loop plus the json flag. JsonEventWriter then takes `*streams.out()` instead of a raw fd, and BoardRows and Console take `streams.err()`. I considered making stdout non-blocking and retrying inside the writers, but each writer would then need its own buffering and its own EAGAIN handling. Putting it in one place that the loop already polls is simpler, and it keeps the rows and JSON writers ignorant of descriptors. Ignoring SIGPIPE alone would only cure the closed-pipe case, not the stalled reader. The streams object has to be built after the loop, so the json writer moves below `BlockingEventLoop loop;` in RunLine.

The streams also need a way to say something to the user, such as the "cannot write to standard output" note. In the line command that has to go through the board table, or it would tear the redrawn rows. So I hand it a `say` callback that routes text into `rows.Line(..., BoardRows::Kind::Keep)`.

Lines that must survive, like "Disconnected.", the write summary, "Upload declined", "Interrupted." and the dump-flash failure, now pass a Keep kind. With output queued and rows redrawn, the console needs to know which lines are transient and which stay. The fprintf becomes a console line so its ordering stays consistent with everything else queued on stderr.

At the end of RunLine, output may still be queued for a slow reader. I call `streams.Finish` with a predicate so that a fresh stop signal abandons the drain. I snapshot `StopSignalWatch::Count()` before draining and give up once it rises. The edge case is the exit code. If the drain was abandoned because the user pressed Ctrl+C, the run should report the signal's code even though the boards themselves succeeded. So the condition becomes Stopped() and either Interrupted or not drained. A signal that arrived earlier and was already handled does not abort the drain, because only a count above the snapshot does.

The tests should pin down four things. With stdout unread, the stderr table appears and all eight boards succeed. The summary event still reaches the reader once it reads. With stderr unread, the JSON summary arrives and the table later shows every board ok. With stdout closed after its first line, the exit is not 141, exactly one "cannot write to standard output: Broken pipe" line appears on stderr, and all boards finish ok.